When the serial cable is pulled or the adapter disappears during a clone run, the user gets a timeout-style error with generic advice, as if the radio had simply not answered. Both this and the "port could not be opened" message name the port only by number, even when the user picked it by device path. After a write that fails partway, nothing warns that the radio may now hold a mix of old and new settings. A lost line should get its own message naming the port as the user knows it, with cable and replug advice, and a partial write should advise writing again.

Right now `Done` hands the result code to `ShowResultMessage`, which builds the text through `ResultMessage` and shows it. That function takes the head line for the code from the overlay, attaches the default hints 0 to 3, and for `kClonePortFailed` puts `port_` into the first "%d" via `WithNumber`. There is no case for a lost line. The driver now reports `kCloneLineLost` from `Tick` when the open port says its line is gone, so the manager needs a matching case, or the user gets the head line with unrelated hints.

For naming the port I'll turn `WithNumber` into `WithPort`, which takes a ready string and still replaces only the first "%d", so no other '%' in an overlay line can act as a format. The string depends on how the user chose the port. With the new `portByDevice_` set and a device path known, I'll use the path. Otherwise I'll use the number, and for the lost-line message I'll add the device in parentheses when one is known, since that is the thing to go and check. An empty `DevicePath()` always falls back to the bare number. The port-failed case gets the same path-or-number choice. The lost-line case narrows the hints to the cable line and the replug line, which are 0 and 8 of the check text. I'll name those as constants, not bare indices.

The write-again note depends on the run, not only on the code, so it does not belong in `ResultMessage`. In `Done` I'll build the message, and when `operation_` is 3 (probably the write) and `driver_.FrameCounter()` is above zero, I'll append the `kMessCloneErrWriteAgain` text. A write that failed before any data frame went out leaves the radio untouched and gets no note. Showing the text moves into a private `ShowText` so that `Done` can show the extended message. `ShowResultMessage` keeps its behaviour for other callers, probably, and still shows nothing for `kCloneOk`. Besides this file, the header needs the setter, the flag and `ShowText`, and the key table needs the new overlay key.

Tests should cover several things. A pulled cable in the middle of a run should report the lost-line code, not a timeout, and its message should name the device when the port was chosen by path. A port that never drains should still be told apart from a silent radio. A write that fails after frames went out should end with the write-again text. A successful run should show nothing.